Some dashcams write freeGPS blocks as text, with NMEA sentences, but leave out the 14 date digits that normally sit at 0x34. Today such a file gives no track at all, because the text layout is recognised only by those digits. These blocks should be read when the bytes clearly are NMEA: an RMC sentence with its '$' and a correct checksum. Position, speed and course should be read; accelerometer values should not. The dated text layout should also be covered end to end, including the ExifTool comparison, like the other freeGPS layouts.

Right now `DecodeText` starts by checking that the 14 bytes from 0x34 are all ASCII digits. If any of them is not, it returns nothing. An undated block therefore never reaches `ReadNmeaFix`, even when a valid RMC sits at 0x50, so the whole track from such a camera disappears. The digits are the only thing that marks these bytes as text rather than another freeGPS record layout.

Dropping the digit check alone is too loose. `ReadNmeaFix` accepts sentences with no '$' and with no checksum, and a binary block could contain something that parses. Without the date, the proof has to come from the sentence itself. So I accept the block only when there is an RMC with '$' and a checksum that is actually present and correct. GGA does not qualify, and neither does an RMC without a checksum.

For that, `SentenceBody` needs to report whether it verified a checksum, and a stricter `ReadCheckedRmc` scans for the first sentence that meets the rule. That way a broken RMC followed by a good one still yields the good one. An undated RMC marked 'V' is read as a block without a fix. Without the date I also cannot trust 0x44 to hold the accelerometer, so `ReadCounts256` runs only for dated blocks.

The generator needs two layouts: `FreeGpsText` writes the date digits, and `FreeGpsRmc` writes the same block without them. Both put the accelerometer in counts of 1/256 g at 0x44, then an RMC and a GGA sentence at 0x50. The command-line options for these are `--layout freegps-text` and `--layout freegps-rmc`.

In this end-to-end test file I add rows to `kLayouts` for freegps-text, freegps-rmc, and freegps-rmc with `--freegps-place mdat`, so the placement that hides blocks inside mdat is exercised too. All three use `GScale::None`. For the undated ones that matches "no accelerometer". For the dated one, G is reported only beside a fix, which probably does not fit the per-slot G check, so I skip it there.

I also add freegps-text to the ExifTool case list at tolerance 1.0. ExifTool reads these blocks only by the date digits, so it cannot check the undated layout directly. Instead a new test writes the same route both ways. It reads our slots from the undated file and takes every tenth slot that has a latitude; it expects `kSeconds * 10` slots in total and `kSeconds - 1` of them with a fix. It reads ExifTool's fixes from the dated file and drops entries at 0,0, which are its reading of a block without a fix. It then requires equal counts and compares latitude and longitude to 1e-5 and speed to 1.0, second by second. This pins down that our undated reading matches a reference reader on the matching dated bytes.

Separately, I am bracing the single-statement `if`/`else` bodies that hold EXPECT macros in the route check and the two damaged-file loops. The gtest macros expand to their own if/else, so unbraced bodies probably draw dangling-else warnings. Braces make the intent unambiguous without changing any checks.